The MQTT client should reach a broker whose address is set as a host name, such as "localhost", rather than only as a numeric address. The name lookup must not block the client or hold up closing, and the first connection attempt should succeed.

At present the tests exercise only a broker given by a literal address from LocalSettings. Nothing confirms that a host name in TMqttSettings::Host resolves and connects. I want the lookup to run on a thread of its own before the attempt starts. A synchronous lookup in the connecting path could stall the client's loop, and that loop must stay free to close promptly, as the silent-broker test already expects. I'll keep resolution apart from the connect attempt so that a single attempt covers only the connect, and a successful lookup does not count as an extra retry.

The test starts TTestBroker and reuses LocalSettings for the port. It sets Host to "localhost", which should resolve from /etc/hosts without needing a network. It then publishes one message. It pins down that Delivered reaches 1 within the wait and that Attempts is exactly 1, which shows the name was resolved and connected on the first try. If the wait fails, it prints LastError.